Several standard functions exist only as static inline bodies in this header: abs, labs, llabs, div, ldiv, lldiv, posix_openpt and grantpt. Because they are private to each translation unit, the library image has no symbol for them. Taking a function's address gives a per-file copy, and a program that declares one of these functions itself before including the header probably fails to compile. Every name should also be a real library function with the same behaviour. The arithmetic ones should still be fast when the compiler can inline them.

Today each of these functions is a static __inline definition. That is fine for a direct call the compiler can expand. It breaks in the cases a C library is expected to handle: a pointer to abs or div, a program that writes its own prototype such as int abs(int) ahead of the include, or a link against the image that expects the symbol. The same pattern shows up in the signal set operations and signal, the ctype predicates and the byte-order helpers, so I want one treatment across the headers.

For the arithmetic I use __TERN_INLINE, which expands to extern __inline with gnu_inline. The compiler may still expand the header body, and any call it does not expand goes to the library's out-of-line function of the same name. That keeps the speed and supplies a real symbol. It means the image must define abs, labs, llabs, div, ldiv and lldiv with identical semantics. I still need to check those definitions exist, and that a library source including this header can define them without clashing. posix_openpt and grantpt gain nothing from inlining: one opens a device and the other asks for a name. So they become plain declarations, implemented next to getpt and ptsname. posix_openpt ignores its flags and calls getpt. grantpt returns 0 when ptsname succeeds and -1 otherwise.

A test should call each function through a pointer and at -O0, so the out-of-line versions are reached. It should compile a program that declares abs itself before the include. It should check that div and ldiv truncate toward zero, with the remainder taking the dividend's sign, for example for a negative dividend. posix_openpt should return a usable master whatever flags it gets. grantpt should return -1 on a descriptor that is not a master.